At start-up, fontconfig's configuration is read only when the first text is drawn. That read then sits on the path to the first frame, after the display has already been opened. The display's opening is a long stretch in which the process has descriptors and memory to spare, so the read should overlap it when that is plentiful. It should fall back to reading at first use otherwise, and the text it draws must stay the same.

Today the SDL backend calls host::PrepareText before the display connection takes descriptors, and nothing touches fonts until the first text. FontCache::Config then reads the configuration on the spot. It first checks that enough descriptors, and room to map a cache, are free, because a refused fontconfig records a folder as empty for every program. I want that read running on a thread while SDL opens the display. So I call a new host::ReadFontsAhead right after PrepareText in the constructor, and I move the header comment about the start-up steps that were dropped so it sits after the list of steps that are kept. In the text code I split the read into a static Read that returns its config, a failed flag and the refusal. Config joins the reader if one is running, or reads inline otherwise.

The read should start early only when the process has far more to spare than the read needs. The rest of the start draws on the same limits at the same moment, and a read cut short would poison the system's font cache. If there is not plenty, no thread starts and the first text does its own checks. Errno reasons have to be taken on the reading thread. The destructor has to join the thread and destroy a config that was read ahead but never used. Tests should check two things. Under a tight descriptor or address-space limit, no thread is started. Text read ahead rasterises the same line as text read at first use.